Every number the reader takes from a file goes through the standard library's full text-to-double conversion, and a "D" exponent needs a copied string as well. Most numbers in these files are short decimals with small exponents, so this full path is probably costly where it is hardly needed. Number reading should get cheaper for these common cases. The value must stay bit for bit what the standard library reads from the same text, including the sign of zero, for plain and padded items and for "D" exponents. Invalid or non-finite items must still be rejected.

Today `read_real` checks an optional sign, counts mantissa digits with `digits_at`, takes an optional exponent (with "D"/"d" when `exponent_d` is set), and then hands the text to `std::from_chars`. It skips a leading "+" first, because `from_chars` rejects one, and it copies the text with "e" in place of a "D" exponent. So every number, even "0.1", pays for the general conversion and sometimes for a copy.

The cheap route is the classic exact case. When the digits form a whole number of at most 2^53 and the power of ten lies within 1e0..1e22, a double holds both exactly. One IEEE multiply or divide then rounds once, correctly, and gives the same bits `from_chars` would. So while scanning I accumulate the digits into a `uint64_t`, count the fraction places, and fold the signed exponent into them. I use the fast path only when nothing overflowed and the places fit in ±22. Everything else still goes to `from_chars`. I considered writing a complete correctly rounded parser, but that is far more code to get right than this, and the fallback already covers the hard cases.

Edge cases need care. Leading zeros keep the whole number at 0, so a long run like "000…012.5" stays exact. Once the accumulator would pass (2^53 − 9)/10, I mark the number inexact and leave it to the library. I stop adding exponent digits once the power passes 1000, so a huge exponent cannot overflow an `int`; such inputs fall back anyway. The sign is applied after the product, so "-0" and "-0.000e5" give negative zero, as `from_chars` does. A fast-path result is at most 2^53 · 1e22 and so always finite. Out-of-range inputs still take the full path and keep whatever rejection it has now.

The sign check becomes a plain test of `item[0]`, since the empty case returns first. The "+" offset and the "D" copy move below the fast path, so only the full reading uses them.

The test should pin equivalence rather than a handful of values. I'll generate a couple of hundred thousand random texts from a fixed seed: optional sign, short or long whole and fraction runs, and optional "e"/"E" exponents with signs, some past the exact powers. I'll add fixed cases around 2^53, 1e22 versus 1e23, negative zeros and padded zeros. For each text, `from_chars` on the text without a "+" decides validity and finiteness. `read_real_item` must agree on acceptance and on the exact bits. The same text with "D" for its exponent and a leading blank must read identically through `read_padded_real_item`. A floor on the count of valid texts keeps the generator honest.